Starting zelvanta from a terminal behaves badly. It has no --help or --version. It says nothing about arguments it does not know. When no display can be opened, it dies with an abort instead of saying what went wrong. Its texts, and Qt's own buttons and menus, stay in English whatever the user's language is. If the configuration fails to load, the only report is a message box, which may never be seen. What is wanted is a conventional command line: help and version output, usage errors with status 2, a plain message and status 1 when there is no display, everything in the user's language, and the load failure also printed to stderr.

Today zelvantaMain goes straight to the single-instance check on the HotSync configuration path and then builds a QApplication from argc and argv. Nothing looks at the arguments except Qt's own start-up. So --help, --version and any stray word are ignored or left to Qt. When no platform plugin can open a display, Qt logs a fatal message and the process ends with abort(), which looks like a crash. No translator is installed anywhere, so every string comes out in English. When forms::load("Simple") throws a HotSyncError, the only report is forms::showError, and a user on a terminal or reading a session log may never see that box.

I want the arguments parsed before anything that needs a display or touches the configuration folder. That way --help and --version work over ssh or in a bare console, and they leave the single-instance lock alone. A short-lived QCoreApplication inside a helper is enough for QCommandLineParser and for loading translations, and it needs no platform plugin. The helper returns one of three outcomes: Run, Done, or UsageError. zelvantaMain maps them to carrying on, 0, or 2. I keep parsing away from the QApplication because that one has already tried to open the display by the time it exists.

Qt's own options, such as -platform, -style and -display, have to keep working, so the parser must accept them rather than reject them as unknown. I register them as hidden options, some taking a value and some plain flags, and switch to ParseAsLongOptions so the single-dash forms parse. A missing value after -platform then becomes an ordinary usage error. Because those options are hidden, I define my own help option and do not use addHelpOption, so there is no --help-all to list them. Any positional argument is a usage error. --version prints "Zelvanta" plus ZELVANTA_VERSION.

For the missing display, I install a message handler just after parsing, before the single-instance check and before QApplication is built. It passes everything except QtFatalMsg to the previous handler. A fatal message is printed, followed by a translated explanation that names DISPLAY and WAYLAND_DISPLAY, and the process ends with _Exit(1). I build that explanation while the translations are loaded in the parse step, so the handler does no translation work in a dying process. Once QApplication exists, I restore the previous handler so later fatals behave normally.

Translations come from two catalogues: our own under :/i18n and qtbase from Qt's translations path. Both are chosen by the default QLocale. The translators must live as long as the application they are installed in, so the helper returns them as owned unique_ptrs. The real QApplication needs its own set, loaded again after it is built. Strings outside any class go into a small Startup context declared with Q_DECLARE_TR_FUNCTIONS. Other windows turn their literals into tr() calls too; the advanced window's caption toggle, for example, must compare translated text with translated text.

Tests should run the binary with no display and a clean environment, with LC_ALL set to English or German. They should check --help, -h and --version, exit status 2 and the message for an unknown option, a stray argument and -platform without a value, and exit status 1 with the no-display text both with and without -platform xcb. They should check the German output, both our texts and Qt's, and that the configuration folder is left untouched. A second test should load the German catalogue into each window and the tray menu and check the titles and that no two access keys clash.